When a project is opened, the analysis window always recomputes each cycle from the sum of its phase grid and ignores the saved cycle. So a grid where no times were ever entered shows 0 instead of the cycle the window showed when it was saved, such as a new window's "20" or a hand-edited value. Opening a project should bring back what was saved.

Today LoadProject fills the edits from the record, then for each grid of the analysis type it calls CycleAfterEntry. That sums the phases named by the phase-count edit, and it overwrites the cycle edit whenever the sum is ok. A grid with every edit still holding its new-grid text sums to 0, so the saved cycle is lost. The sum can't simply be trusted, and the record's cycle can't simply be trusted either. Once any time has been entered, the grid is the truth. That includes "00" or a time beyond the phase count, but not a time in a different grid.

So I'll decide per grid. If no edit differs from the new-grid text and the saved cycle parses as a whole number of at least 0, keep it. Otherwise fall back to CycleAfterEntry. Because the cycle edit already holds the record's value, I can pass its text in. Tests should pin down "020"→"20", that "-5" and "-2.5" fall back to the sum, and the cases where a time was entered. The project reader's comment on the cycle field needs updating too.